In development mode, a script failure ends the run, whether it is an error thrown from Frame() or a parse error in a script file. Each fix then means starting the game again and getting back to the same place. Instead, a failure should be held: the error stays available, the failed script's timers stop, and the loop keeps running so Escape still quits. When a watched file changes, the script should start afresh with the parameters it was first given. If the new text fails to parse, that failure should be held the same way.

Today the frame loop tests cover ordinary runs. Each pass runs its steps in order, and a run ends with the exit code of whatever ended it: a close request, Escape, or a switch to a missing script that reports "ОШИБКА функции Init(...)" and then "end nowhere". Nothing covers what happens after a failure when the developer is editing files. I want development mode to keep the loop alive, hold the failure, and restart the same script once a watched file changes. I also want Escape in the prepared events to still end the run, so a held failure cannot trap the developer.

The test script has an error that sits in an included file. Main pulls in lib.js through $include. Frame() calls broken() on its second pass, and broken() calls an undefined name. Init(p) logs the first parameter together with a counter, and sets up an interval with delay 0 that logs "tick". After three passes the run has not ended: steps returns no exit code. The held failure should read "ОШИБКА функции Frame(0.25): ReferenceError…", so it names the entry call and its dt. Then I change lib.js, clear the log, and take one pass.

That pass must log exactly "end main", "make main", "init ledge 0", "display". This sequence checks several things at once. The old game is ended before the new one is made. The new engine is fresh, because the counter reads 0 again. Init gets the same parameters, because "ledge" comes back. No "tick" appears, which probably shows that the interval stopped when the failure was held. Otherwise it could fire between the fix and the restart. The interval set in the new Init also does not fire inside that pass, which fits with timers never firing inside a call. The change to lib.js alone must trigger the restart, so included files have to be watched as well as the main script. The loop needs a way to report the held failure text; the test reads it through failure().

The second half replaces main.js with text that does not parse. The parse error must be logged as "Parse error at scripts/main.js:1: Expected `)'" and then held like a runtime failure, not ending the run. The next three passes must return 0, because the Escape waiting in the prepared frames still ends the run. That shows input keeps being read while a failure is held.

I am also moving a check into this file. GameEntryCalls had a test showing that the last goToScript request wins and that an empty name clears an earlier one along with its parameters. It had another showing that empty parameter text gives Init no argument at all. Both fit better as a case in RunEndsWithTheExitCodeOfWhatEndedIt. On the first Frame the script asks for main with 1, then for '' with 2. On the next Frame it asks for nowhere. The expected log shows the missing-script text, then "ОШИБКА функции Init()" with no arguments, and then "end nowhere", with exit code 1. That covers both the clearing and the no-argument call through the real loop, not through the game's internals.

Two small tidy-ups go with this. The long log comparison in EachPassRunsItsStepsInOrder becomes one joined string with '|' between entries, so a failure probably shows as a single readable line. The header comment gets shorter, and its meaning stays the same.